The code base mixes layouts. Some loop bodies and `if` bodies sit on the same line as their header and others don't. Short function bodies and lambdas are crammed onto one line, and some statements run past what looks like a 110-column width. In the mask list source, the `for` loops in the constructor, destructor, `set_parent`, `debugDraw` and `removeAll` keep their bodies on the header line, as does the self-containment check in `add`. The `toField` lambda in `update` is also one long line. I want these sources reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

Right now the mask list source puts single-statement loop bodies on the same line as the `for`. That happens when the constructor adds each mask, when the destructor detaches each member, and when `set_parent`, `debugDraw` and `removeAll` forward to members. The check in `add` does the same: it walks up through `list` and throws when the list would contain itself. The clamping lambda in `update`, which narrows a 64-bit value to an `int`, is written on one line that is too long. Other sources have the same habits, such as one-line functions, `if`/`else` pairs sharing lines, and long calls that overflow. So the style is clearly not being enforced anywhere.

The cause is probably that no formatter config is applied, or that its settings let short loops, short `if`s and short functions stay on one line. I'll make the project layout consistent instead of hand-editing only the worst spots. In this file that means breaking every braceless loop and the throwing `if` in `add` onto their own indented lines, and giving the `toField` lambda a body block. Some short guard `if`s stay on one line, such as `if (!mask) throw ...` and `if (mask->list) mask->list->remove(mask);` in `add`. That suggests the rule only breaks them when the line would overflow. I'll keep that behaviour rather than force braces everywhere, because adding braces would touch far more lines for no gain.

Edge cases are purely textual. I need to make sure no braceless body changes scope when it moves to a new line, and that comments re-wrapped elsewhere keep their wording. The throw message in `add` must stay identical, as must the clamp bounds `INT32_MIN` and `INT32_MAX`.

Other sources need the same treatment in the same pass, including the polygon code, the scene code and the benchmark file. No logic changes, so the existing tests should pass untouched. The check worth pinning down is that the formatter run is idempotent, meaning it produces no further edits. If CI can enforce that, the mixed styles won't return.